The marker filter used by the command side (type, file, search key, favourites only) builds its own library condition, separate from the window's type list, file list and Find page. The two can drift, so a command can pick a different set of markers than the window shows for the same choice. The filter should choose markers exactly as the window's lists do, defined in one place beside those list conditions. An empty filter should still mean every marker.

Today `MarkerCondition` lives in the command module. It adds a trailing backslash to the type path and uses `TypeAndSubtypesCondition`. It builds the file part with `FileCondition(lib::kOwnerFile, …)` and the key part from `LeftOfFirst(MarkerSearchTemplate(), "|")` plus the lower-cased key between `%` wildcards. The window's `FileListCondition` instead writes a plain `" ="` comparison, and `MarkerSearchCondition` splits the template its own way. These are parallel copies of the same rules. I want a single builder next to the list conditions that composes `TypeListCondition`, `FileListCondition` and `MarkerSearchCondition` (with empty type text, so over every type), plus the favourites `Like` on the title prefix.

`TMarkerFilter` moves into the queries header with an `<optional>` include. The command header keeps its name through `using` declarations, so existing callers only swap to the new function name. The command module's copy goes. `FileListCondition` should use `FileCondition`, as the command side already did, so both agree. What that changes for the window's file list still needs a look. The type path goes through `WithTrailingBackslash`. How that treats an empty path compared with the old append is worth checking.

The operation lookup now returns by value, so the `auto&` binding in the rename step no longer fits and becomes a `const auto` copy. Tests should pin down these cases. An empty filter gives an empty string. A single part comes back unparenthesized, and several are parenthesized and joined by " and ". A type without a backslash gets one, a mixed-case key is lower-cased and keeps its own wildcards, and favourites combine with the other parts.